`forall` and `remove-each` evaluate their body from scratch on every iteration, with no cached analysis. They should reuse the analysed body the way other loops can, so iterating is cheaper. A body whose analysis is invalidated on every run should not end up costing more than plain evaluation.

Today `ready` returns true either when the body is Ready and still `valid`, or when `analyse` succeeds. So a body that fails validation on every run is re-analysed every time. That is wasteful when the walked rest allocates on each run, because the program never stays valid. Switching `forall` and `remove_each` from `eval_block_deferred` to a local `interp::AnalysedBody` would make this worse, so I want a bound. I add a counter, `m_reads`, capped by `max_reads` = 4. It resets to zero whenever a Ready body validates, and it increments on each successful analyse. Once it reaches the cap, `ready` stops analysing and probably falls through to the existing fallback path.

I prefer a counter over flagging the body as unanalysable forever: a body that stabilises after a few reads still gets cached. Tests should cover two cases. A `forall` body that stays valid must keep running analysed across many iterations. A body invalidated at every run must be analysed at most four times and still give correct results, including with break and continue in `remove-each`.